The JSON method layer that serves clients still leans on the command-line code. Backup, restore and EDID methods reach into helpers that read the settings block, load or read an EDID, and write a checked EDID. Those helpers live next to the terminal's `edid read`/`edid write` commands. The method layer should stand on the operations layer alone, with its complaints going to the caller's reporter and not to stderr. The CLI files should then keep only what the terminal commands themselves use.

The EDID read/write command file exports four helpers through cli/EdidWrite.h: readSettingsBlock and readDeviceEdid, which are thin wrappers over ops::readSettingsBlock and ops::readEdidFrom with a DeviceSession's reporter; writeEdidChecked, which calls ops::writeEdidTable, folds the verify result into the Output JSON and notes success; and loadEdid, which loads a file and complains on stderr with a hint that an EDID is 256 bytes of binary or their hex text. They exist so the command-method code can borrow them. That code is moving to a service namespace that works on ops::Device and ops::Reporter directly, with backup and restore now coming from ops and rendered by toJson/backupDocument. So the wrappers lose their only outside callers.

I drop readSettingsBlock, readDeviceEdid and writeEdidChecked outright rather than keep them for a possible future caller. They add nothing over the ops calls, and keeping the header alive would invite the service layer to drift back onto CLI types. loadEdid is still used by this file's own commands, so I keep it but move it up beside save as a local helper. Its message and behaviour stay unchanged.

Removing the header means every includer has to stop including it. The edit/merge/check/preset file includes it, and the moved method file did too, so the build probably needs the header and any build-list entry deleted. I still need to confirm nothing else calls these names. Tests should show that `edid write` still reports the backup and exit code. A bad EDID file should still produce the same complaint with the 256-byte hint, and the method layer's backup should still give the "backup" and "withEdid" fields.